Today `velmoractl services` can only print every service. On a system with many checks there is no quick way to get just the POP3 services, just the ones on one host, or just the ones whose last check failed. For that you have to pipe the whole list through grep or jq. I want `velmoractl services` to take `--type TYPE`, `--host TEXT` and `--failed`. It should print only the services that match every filter given, in both the table and the `--json` output. The `--host` match should be a part of the host name, ignoring case. A service type that does not exist should be rejected as a usage error rather than silently producing an empty list.

At the moment `RunServices` walks its arguments with a range loop that accepts only `--json` and throws `UsageError` for anything else. It then connects to the database, takes `ServiceList(db)` as a const vector and prints all of it. This file also carries its own `JsonString` escaper. When the connection fails, it builds its own message from `InitSettings()` host and port. The import command does the same thing with slightly different wording, and the new add/update/remove commands will need the same handling too. So I'll use a shared `NoDatabase("services")` helper for the connection failure, and `JsonText` for the escaping, instead of keeping private copies here. `JsonText` probably lives with the other shared helpers, via the Command.h include, and I should confirm that is where it ends up.

To support flags that take a value, the loop needs an index so it can consume the next argument. `--type` and `--host` share a branch. If the flag is the last argument, I throw "needs a value". Otherwise I assign `args[++i]` to the matching string. `--failed` is a plain boolean alongside `json`.

For `--type` I want to fail early and clearly. A misspelled type should not quietly print nothing. `CheckTypeCode` from store/ValueTables.h returns 0 for an unknown name, so I reject it with a `UsageError` before connecting at all. That keeps the exit code in the usage class and avoids touching the database for bad input. The lookup is exact, so the filter compares `e.service == type` exactly as well. I won't normalise case for types, because the check itself seems to be case-sensitive.

Filtering happens after `ServiceList(db)`. I could push the filters into a SQL query, but `ServiceList` already produces the display columns the table and JSON print. Filtering that vector with `std::erase_if` keeps a single source for the columns, and the list is small. The list therefore stops being const.

`--host` is a substring match on the ip column, ignoring case. Hosts are stored lower-cased (a URL host like `HTTP://Intranet.Example/` is stored as `intranet.example/`), but I lower both sides anyway so that a stored mixed-case value still matches. I use `std::tolower` on unsigned char to avoid undefined behaviour on high bytes. `--failed` keeps entries whose `result` is exactly "Failed". I should check that this is the literal text `ServiceList` produces for that column. All given filters are combined with AND: an entry is erased if any active filter rejects it. With no filters, nothing is removed and the output is unchanged.

The header comment needs to describe the new options. Tests against the real server should cover these cases:
- `--type POP3` returns only POP3 rows.
- A partial, mixed-case `--host` matches.
- `--failed` restricts the list to failed results.
- Combined filters intersect.
- An unknown type, or `--type` with no value, exits with 2 and prints nothing on stdout.
- `--json` with a filter that matches nothing prints an empty array.